Draining the commands folder reads every command file whole into memory. A huge file, or a sparse file whose reported size is large, can make the process allocate gigabytes before the JSON is even parsed. Command files should have an upper size limit. A file over that limit should be removed without being read, and the caller should be told which files were dropped that way.

Right now readRegularFile opens the file and reserves st_size bytes. It then loops on read() in 64 KiB chunks until EOF and returns the whole string, with no limit anywhere. drainCommands uses it for every entry in the commands folder, so a 1 GB sparse file costs a gigabyte of memory. I'll add a bounded variant and have the existing readRegularFile call it with string max_size minus 1, so its behaviour stays the same. The bounded read rejects early with EFBIG when st_size already exceeds the bound, which avoids the reserve. st_size can't be trusted on its own, though: /proc files report 0, and a file can grow while it is read. So the loop also caps each read at the bytes left up to bound+1. If one byte past the bound arrives, that is EFBIG. If EOF comes first, the read returns what it has. A bound of 0 must still return an empty string for an empty file.

drainCommands gets an optional callback. It is called for names that failed with EFBIG and were removed anyway. Tests should cover these cases: a file exactly at the bound succeeds, and bound+1 fails. An empty file with bound 0 succeeds. A sparse 1 GB file fails. /proc/self/status with a small bound fails. A missing file gives ENOENT. In the store, peak RSS should barely move while these files are drained.